TextList only switches its ends from 32-bit to 64-bit storage once the text passes 4 GB, so that widening path never runs in tests. We need a way to make a list widen at a small, chosen size, so the conversion can be exercised cheaply.

Today PushEnd widens when ends64_ is empty and the new end exceeds std::numeric_limits<uint32_t>::max(). It copies ends32_ into ends64_ and frees ends32_. reserve makes the same choice against the byte count. Testing this means building more than 4 GB of characters, which is impractical. I want to keep the real default but let a list carry its own threshold in a narrowLimit_ member, defaulting to UINT32_MAX. A static factory, WithNarrowLimit, sets a lower value. Both PushEnd and reserve need to compare against that member instead of the hard-coded limit, or they disagree.

The other consequence is operator==. It currently compares ends32_ and ends64_ directly, on the grounds that ends have one canonical form for a given content. Once two lists with the same content can differ in limit, that no longer holds, so equality should compare End(n) per item. Tests should cover widening right at and just past a small limit, reserve picking the wide vector, content surviving the copy, and equality between a widened and a narrow list.